The main window lacks several view and inspection commands. There is no way to turn antialiasing on for enlarged pictures (Ctrl+A). The status bar and toolbar cannot be shown or hidden. There is no pixel colour information panel (F4 freezes it), no selection frame, no Crop Selection (Shift+X, undoable), and no Next Frame or Previous Frame for animations. Esc should leave full screen and hide the selection. The picture view and the folder grid should share the window through a split the user can drag. A long file name in the status panel should be shortened instead of widening the window.

Right now the constructor puts the browser and the view side by side in a plain QHBoxLayout with a stretch factor, and the value dialog and status panel go under the whole window. Nothing resizes that arrangement, nothing lets the user move the boundary, and nothing controls resampling. The view always scales with whatever kernel it has. The header has fullscreen and fit-to-screen actions, but no toggles for antialiasing, the status bar, the toolbar, colour info, the selection frame, cropping or frame stepping.

I want one QSplitter, split_, with a view column on the left and the browser on the right. The column holds the view, the value dialog and the status panel. A splitter is better than keeping the box layout and adjusting stretch by hand, because it already handles dragging and sizes. The thin handle is hard to hit, though, so I am adding SplitDrag. Within 30 pixels of the view's right edge the pointer shows a split cursor and drags the split. While a drag is in progress, splitDragOffset_ keeps the distance from the pointer to the edge, and it is -1 when no drag is active. During a drag the left width is clamped between 1 and the total minus the browser's minimum width, so the grid never collapses. Resizer halves the splitter whenever the grid is shown, and it runs from resizeEvent and after either panel toggles. It also calls ShowStatusCaption. That caption gets an Ignored horizontal size policy so a long name cannot push the window wider. It is probably shortened through the short_file_name helper and QFontMetrics.

ApplyViewScale is the single place where the zoom rule lives. When shrinking, it always uses Hermite. When enlarging, it uses Box (hard pixels) unless antialiasing is on. It also sets the pipeline's view scale and refreshes the status. When antialiasing is toggled, the current scale is kept, including a fitted scale, and the view is only resampled again. There are two actions, antialisingZoom1_ and antyaliasingonZoom1_, probably one in the menu and one elsewhere. Both must change together, so the click handler sets them both.

Showing the toolbar hides the browser grid, but "Browse images" keeps its tick. Showing the status bar reflects the panel's visibility back onto its action. Esc calls LeaveFullscreen and then hides the selection only if it is visible, notifying the view through SelectionChanged. Frame stepping depends on OpenPipeline::StepFrame. It stops the timer until the next open, wraps round, and returns false for a still picture. Cropping goes through EffectController::CropSelection. It refuses while an effect is running, when there is no picture, for an empty area, or for one too large to allocate. Otherwise it keeps the old picture as the undo copy, and parts of the area outside the picture become transparent. New toolbar buttons go before the trailing stretch through AddToolbarButton, drawn with DrawButtonIcon, which is why the icons header is now included. The private colour constant that used to live in the view controls file is no longer needed there.

Other files need work too. The view needs SetKernel and Scale, the colour info panel class needs to exist, and BuildViewSettings and BuildInspectTools need to create the actions and shortcuts, including viewMenu_.

Tests should cover the following. Toggling antialiasing switches the kernel at scales above 1, keeps Hermite below 1, and leaves the scale alone. Resizer gives equal halves with the grid shown. A drag near the edge moves the split, and the drag is clamped to the browser's minimum width. Showing the toolbar hides the grid. Esc hides a visible selection. Crop can be undone, and it refuses an empty rectangle. Stepping frames wraps round and does nothing on a still picture.